When a binary file is named as the licence, its control bytes already show as "?", but its high bytes are passed through. These bytes are characters of no code page, and on some systems drawing such runs fails. Such a file should show only its ASCII characters. Real licences in a code page, such as German umlauts, must keep their letters.

Today Wizard::LoadLicense cuts the bytes at kMaxLicense. It then turns control bytes other than '\n', '\r' and '\t', and also 127, into '?'. Bytes of 128 and above always pass through unchanged. That is right for a licence written in a code page. For an executable or another binary it leaves long runs of meaningless high bytes, and some systems' text drawing fails on those. I cannot simply replace every high byte, because that would ruin legitimate text. So I first judge whether the whole file is plainly not text. It counts as binary if it has any zero byte, or if more than one byte in a hundred is a control byte. For that count, form feed is also treated as normal text, though it is still shown as "?". Only for a binary file do high bytes become '?' as well.

One test should check that a CP1252 line with ä and ü, ending in "\r\n", comes back untouched. Another should check that "MZ\x90\0\xff\xfeok" becomes "MZ????ok". The Windows page no longer needs its own dot replacement, because the text it receives is already cleaned.